When the service restarts and loads its ANN checkpoint, searches keep the beam width the checkpoint was saved with. A changed search.ann_ef_search setting is ignored until the index is rebuilt. Restarting should apply the configured width, matching how other search-time settings already behave.

In ANNPart::ActivateCheckpoint the loaded SegmentedIndex already gets the configured search-time options from settings_.ann_options before it goes live: segment routing, diversified pruning, and segment quantization when quantize_segments is set. ef_search is not among them. The index therefore keeps whatever value was saved in the checkpoint, and an operator who changes the width across a restart sees no effect. The fix is to call SetEfSearch with settings_.ann_options.ef_search next to the routing call. I leave the checkpoint format alone, since the configured value is the one that should win. I'll note in a comment that these are the configured settings, not the saved ones.

A test should save under one ef_search and reopen under another, then check both the index's ef_search() and Stats().ann_ef_search. It should cover raising, lowering and a saved value of 0. Searches widen to at least 64, so every configured width in the test stays above that.